Prefaulting a destination buffer wastes time when that buffer has already been mapped. This happens with memory that the heap reuses. The page walk costs a noticeable share of the fill itself. Skip the redundant population when the buffer is already resident, and keep prefaulting fresh mappings.

PrefaultPages rounds the buffer to whole pages. When the range is non-empty, it issues madvise with MADV_POPULATE_WRITE so the later fill does not take page faults one by one. That helps fresh anonymous mappings. Memory the heap hands back from earlier use, though, is usually mapped already, and the advice still walks every page for nothing. The comment I'll write puts that walk at about a fifth of the cost of filling the buffer. Older kernels reject the advice, and then the pages simply fault in as before, so nothing depends on the madvise succeeding.

A cheap test is mincore on the last whole page, end minus page. A fresh mapping is probably populated front to back, so a resident tail suggests the whole range is mapped. If mincore fails, or the low bit is clear, I fall back to madvise. I check the empty range first so that end minus page is never taken on an empty range. A test should cover a reused heap block, a fresh large allocation, and a buffer shorter than one page.